The command-line tools that open an animation file read it from wherever they are started, not from the animation's own folder as the editor does. Images the animation references can then resolve differently, so command-line output may not match the editor. File names should also reach the reader and error messages exactly as the user typed them.

Right now OpenFileArgument sets up the game folder and turns the first positional argument into a path with PathFromQt. It passes that path to ReadAnimation from model/reader.h, and on failure the error message names the path made the same way. Nothing places the read in the animation's folder. The editor does this, so relative lookups probably differ. Render also loads the fixed images before the animation is even open. The other commands are moving from PathFromQt to NameFromQt, and this one should match.

I'll keep the name as a std::string from NameFromQt and read with ReadInItsFolder, which fills a Folder held on LoadedAnimation. Callers can then leave that folder once they are done. Render needs this: it has to load its fixed images after opening, and call loaded.Folder.Leave() before writing the PNG, so a relative output path probably resolves against the starting folder. A test should check that a relative output lands in the starting folder. It should also check that the failure message quotes the argument unchanged.